Commands whose reply goes into a text field (TEXT_OUT) fail when the device sends a string shorter than the field. Today any reply with a nonzero capacity must fill it exactly unless the row is marked MXX_CMD_UPTO, so a short but valid text reply is rejected as the wrong record. Text replies should be accepted when they are shorter than their field, while fixed-size replies keep the exact-length check.

At present `MXX_cmd_send` asks `MXX_send_cmd_ex` for `MXX_REPLY_EXACT` whenever `reply_capacity` is above 0 and the row lacks `MXX_CMD_UPTO`. `MXX_RF_TEXT_OUT(p, n)` expands to nothing, so a text row carries no flag and falls into the exact case. Device strings vary in length, so this mismatch is the cause of the rejections. One fix is to tag every text row with `MXX_CMD_UPTO`. But that would make a text reply look like any other short binary reply, and the send path could not treat text differently, for example by terminating it.

My plan is a new row flag, `MXX_CMD_TEXT_REPLY = 64`, set automatically by having `MXX_RF_TEXT_OUT` expand to `| MXX_CMD_TEXT_REPLY`. No hand-written row then needs editing. In `MXX_cmd_send` the text check comes before the exact check and selects `MXX_REPLY_TEXT`. That mode has to exist in the lower layer. I still need to confirm that `MXX_send_cmd_ex` handles it, and what it does with a reply longer than the field. The header comment should also say that TEXT_OUT may be shorter. Tests should cover three cases: a short text reply is accepted, a fixed-size reply of the wrong length is still rejected, and a `VAR_REPLY` row with capacity 0 still sends no flags.